Turning a decoded BGRA picture clockwise by 90, 180 or 270 degrees is coded twice: once in the frame converter that fills playback surfaces, and once in the thumbnail generator. Both places should turn pictures through one shared routine, so the two cannot drift apart and a fix or speed-up lands in both.

In FrameConverter::convert, after scaling into turnBuffer_ with a stride of w * 4, a loop walks the surface's rows in order. For each output pixel it computes the source pixel: for 90, source (y, h-1-x); for 180, (w-1-x, h-1-y); for anything else, (w-1-y, x). The thumbnail's turned() does the opposite walk. It goes over the source and writes each pixel to its target, and for any degree other than 90, 180 or 270 it copies straight through. I checked the two mappings against each other and they agree, so this is duplication, not a bug. I keep the converter's approach as the single routine, taking input pointer, width, height and stride plus output pointer and row stride, because writing the output rows in sequence keeps the stores sequential. Taking an output stride also covers a surface's bytesPerRow that may be padded.

Both callers then shrink to one call. The thumbnail passes in.width * 4 and out.width * 4 as strides. One thing still needs a look: the converter's loop used surface.width() and height() as bounds, while the shared routine will probably derive the output size from w, h and the angle. So the surface must already hold the turned dimensions. A test should turn a small non-square picture with distinct pixels by each angle, both into a tight buffer and into one with padded rows, and check every pixel's position.